Importing a large XML entry file, one near the size bound with many heavy colour logos, makes the window freeze while the file is parsed. The user sees no progress and cannot cancel, because the check and parse of the outside XML runs in one go on the calling thread. The reading should move off the window's thread, show its progress, and stop cleanly when the user cancels. A stopped read should leave nothing imported, and the cancellation should be reported as such, not as a malformed file.

XmlInputCheck today takes only the content and an optional document. Its templated read() loops over a QXmlStreamReader until the end. Nothing outside can see how far it has got or interrupt it, so a caller that wants to run it on a worker thread can neither drive a progress window nor cancel. I want a small shared object the caller owns: an atomic count of characters parsed and an atomic stop flag. The constructor takes it as an optional third argument, defaulting to null, so existing callers keep their behaviour. read() checks it once per token. If stop is set, read() records a new Fault::Stopped and returns. Otherwise it publishes reader.characterOffset(). Atomics are enough here, and a mutex or a callback would put the caller's code inside the parser loop. Polling per token means the stop takes effect within a small piece of the file.

Stopped gets no text from reasonFor(), like Malformed. Whoever stopped the read reports it, and the import has its own message for a cancelled read. Since passed() is false for Stopped, the constructor's existing cleanup still empties the document.

The import side then reads the file through a helper on a thread and polls the watch from a progress window that exists only on the window's thread. Tests should pin down that setting stop before or during a read gives Stopped with an empty document. They should also check that parsed only grows and reaches roughly the text's length, and that a null watch behaves as before.